The platform layer can report a process's CPU time but not its memory use. The idle-cost benchmark and other tools need to see how much the process holds in RAM and how much the C heap has handed out, on Linux and on Windows. That figure also needs a test proving it tracks real allocations and frees.

The platform header already offers ProcessCpuMs, StderrIsTerminal and RandomBytes, but nothing about memory. I am adding ProcessMemory, which fills a MemoryUse with a resident figure and a heap figure. On Linux the resident figure comes from /proc/self/statm and the heap figure from mallinfo2, which is looked up with dlsym so the library needs no newer glibc than it already does. On Windows both figures come from K32GetProcessMemoryInfo, resolved through kernel32: resident is the working set and heap is the private commit charge. Heap stays 0 wherever the system has no such figure.

The test in the platform test file should pin down behaviour against a real allocation. It allocates a 64 MiB block and touches every 4096th byte so the pages become resident. The pointer goes in a volatile global so the compiler cannot drop the allocation. Other threads can nudge the numbers, so I allow slack. Resident must rise by at least three quarters of the block. Heap must rise by the full block. After delete[], heap must fall by at least three quarters. I do not check resident after the free, since the allocator may keep pages mapped. Under Wine there is no commit charge, so when the starting heap is 0 the heap checks are skipped.